When the scanner's buffers grow past what the heap can supply, the allocator ends the whole process with run-time error 94. A script cannot catch this. A huge source text or a runaway value list should instead raise the ordinary no-memory error, which a script can catch. The resized buffer should stay intact so the error unwinds cleanly. Code that has no way to recover should keep its current behaviour.

Today `allocate` and `resize` call `quit(94, KEL_CALLER_ADDRESS())` as soon as `malloc` or `realloc` returns null, so no caller gets a chance to react. I split each into a fallible core, `try_allocate` and `try_resize`, that returns null on exhaustion. `allocate` and `resize` become thin wrappers that keep the quit, so every existing caller is unchanged. A flag on `resize` would also work, but I would have to touch every call site. For `try_resize` the failing `realloc` leaves the old block untouched. Because `prev`, `next` and the list links are only rewritten after success, the block stays linked and `free_all` still sees it. The wrapper must not treat the deliberate null from `n == 0` (which frees the block) as failure, so it quits only when `n` is nonzero.

In the scanner, `append_cell` and the `Staging` heap path switch to the try forms and `fire(err::internal::no_memory)` on null. The cleanup after an error is the risk. `close_for_error` and `build_output` may allocate again, and a second error would unwind the frames a second time. So I skip them when the pending error is no-memory. A test should scan an oversized text inside a try, check that the no-memory error is caught, and then check that the heap list is still consistent.